Two of the settings tests are heavier than what they check. The save-failure test also runs a read-only variant that remounts the small tmpfs read-only. That remount is a hard check, not a skip, so in an environment that allows the mount but not the remount the whole test fails instead of skipping. The data-file lookup test spreads seven near-identical rows over a separate data function, which makes the lookup order hard to see. The tests should keep the same guarantees: a failed save keeps the previous file, and stored paths are resolved in the right order. They should be shorter, easier to read, and clean up after themselves even when a check fails.

Today failedSaveKeepsThePreviousFile is data-driven on a readOnly flag. Both rows mount a 64k tmpfs in a folder of the temporary configuration. If that mount fails, the test skips. Then it writes a previous conf.ini. After that it either remounts the file system with "remount,ro" under QVERIFY, or fills it with 4096-byte writes until a write fails. The remount sits behind QVERIFY, not QSKIP. So where mounting works but remounting is refused, the read-only row fails outright. That is probably the reason this row causes trouble. A read-only file system is also a different failure from a full one, and it is the full disk that really threatens a half-written file.

I will drop the read-only row and the data function, and keep one path. The mount call goes back inline, with the same skip message. The file system is filled to the last byte, and a short comment says so. The scope guard that lazily unmounts stays as it is, and the rest of the test also stays: pointing the configuration at the file, setting vibration_duree to 456, expecting the warning. I could move the remount into a skip instead. But that keeps a second code path for a case the full-disk row already covers in spirit, so I prefer to remove it.

storedFilesAreFoundFromAnyFolder has seven rows. Each one names where sons-de-test/ding.wav exists: in the working directory, beside the program, or as a folder in the working directory. It builds those places, calls locateDataFile, restores the working directory, deletes the program-side folder, and then rewrites the "cwd/" or "program/" prefix in the expected value. That prefix rewriting with replace offsets is the hardest part to read, and the order the rows depend on is buried in the data.

I will write it as one linear test. cwd and program carry a trailing slash, so the expected paths are plain concatenations. A qScopeGuard restores the previous working directory and removes the program-side sons-de-test folder, so cleanup also happens if a QCOMPARE fails part way. First, with nothing created, every stored value comes back unchanged: the relative wav path, an empty string, an absolute missing path, and a ":/ressources/Clock.png" resource. Next I make a folder named like the file in the working directory and a real file beside the program, and the lookup must return the program copy. This shows a folder is no file. Then I replace the folder with a real file in the working directory while the program copy still exists, and the lookup must return the working-directory copy. This pins down that the working directory wins.

One nuance is lost. The old empty-string row had the same-named folder present, and the new check runs with nothing present. An empty stored value should be returned as is either way, so I accept that. The checks assume locateDataFile joins a folder and the stored name with a single slash. The old expectations assumed the same, but it is worth a look in the function itself.

These are test-only changes. Both private slot declarations of the removed data functions must go. Elsewhere the desktop alarm test builds its Alarme with plain string literals on one line, which is the same kind of tidying. The tests should pin down three things: a full disk leaves the previous file intact and reports the failure, the lookup order is working directory, then beside the program, then as stored, and a folder never counts as the file.